An unattended test run (KELVARIN_END_AFTER_FRAMES) can only check the exit status, so a test can't tell what the game actually did. I want an opt-in way, via KELVARIN_REPORT_MAP=1, to get the current map's state printed on standard error when the game ends.

Right now main builds the RunOptions, reads KELVARIN_END_AFTER_FRAMES and returns RunGame(options) directly. Nothing can run after the game ends. The game side now has LiveMapReport, which describes the live GameCycle's map through DescribeCurrentMap and gives an empty string when there is no game. So the entry only has to ask for that report after RunGame. I'll keep the status in a local, check system_services::ReadEnvironment("KELVARIN_REPORT_MAP") for exactly "1", then fputs the report to stderr and fflush it before returning. That needs cstdio. The report has to go out after the run, not from inside RunGame's teardown, because it describes the map as the game left it.

Edge cases: when there is no game the report is empty, so nothing gets printed. The status still goes back unchanged, and -1 still shows up as 255. The test launcher now removes inherited variables before it sets the test's own. That way a test can set KELVARIN_REPORT_MAP even if the same name is on the list to clear. A test should run a few frames with the variable set and look for "map report:" lines on stderr. It should also check that nothing is printed when the variable is unset or has a value other than "1".